Scripts that use the document statements (setting size, counting cities, shifting, clearing, opening and saving TSP files, building the graph and MST, reading the last tour and the QP and Kestrin timings, tour length) and the file and XML writing statements do not run. The interpreter has no handlers for them, so their lines match nothing. These statements should work. Where a statement is given a file path, messages and the file variable should show a readable path: an absolute one relative to the script's own file. A relative path should always open against the run's folder, even if the current folder has changed.

Today `HandlerFor` maps the control and progress statements (`kPrgIncMinor`, `kPrgResetMajor` and the like) to member handlers. Every other `Statement` value falls to the default and returns null. The header comment is explicit about what that means: a statement with no handler is not built, and its lines match no fingerprint. So every `kDoc…`, `kTourGetLength`, `kFile…` and `kXml…` line in a script is currently unrecognised. The fix at this level is mechanical. Each of those enum values gets its own case returning the matching `Cmd…` member, and those members are declared in the class. The handler bodies, and the shared `CheckDoc` and `CheckOpenFile` helpers the header gains, still need writing where the other `Cmd` bodies live.

The part that needs thought is paths. A file statement's argument is used twice: once to open the file, and once as the text that error messages and the file variable print. I want one helper, `ScriptFilePaths(given, shown, opened)`, so that `FileOpen`, `XmlOpen`, `DocOpenTsp` and `DocSaveTsp` all agree. I could let each handler do its own joining, or reuse `ResolveScriptPath`. But `ResolveScriptPath` resolves against the script's folder, which is right for includes and wrong for data files. Relative data paths belong to the run's folder (`m_runFolder`), and should not depend on whatever the process's current folder is by then.

The rules I settle on are these. First, backslashes become forward slashes. If the given path starts with `/`, and `m_scriptPath` is itself absolute and contains a slash, the shown form is made relative to the script's folder. I canonicalise both sides and split them into components with a small `Components` helper. Then I drop the common prefix, emit one `../` per leftover script-folder component, use `./` when there are none, and append the remaining target components. The opened path stays the given absolute path. Otherwise the shown text is the given text. The opened path is the given one when it is absolute or when there is no run folder, and `m_runFolder + "/" + given` when it is not.

There are edge cases to check. If the target is the script folder itself, or an ancestor of it, no target components remain. The result is then `./` or a run of `../` with a trailing slash, which is odd but still points at the right place. `Components` indexes `canonical[0]`, so it relies on `Canonicalise` never returning an empty string for these inputs. The script folder's input always ends in a slash, and the target is absolute, so I expect that holds, but I should confirm it. A script path without any slash skips the relative form entirely and shows the given text.

Writers also interact. Two file variables open on the same file would interleave bytes. So `ScriptFile` replaces the pairwise `SameFileAs` with a static `IsHeldOpen(path)` that compares device and inode against every script file in the process, and `Open` refuses such a file. The handlers should report that refusal through the normal error path.

Tests should use the existing `Report` format and a new `RunMore` helper in the fixture, which runs further lines in the same interpreter with its variables kept. That makes it possible to open a file in one run and act on it in the next. The tests should pin down several things. Each new statement dispatches instead of going unmatched. An absolute path inside the script's tree prints with `./`, and one outside it prints with `../`. A relative path lands in the run folder after the current folder changes. A second open of an already-held file is refused with the expected message.